Several test sources, including the simulated video server tests, are laid out by hand and do not match what the project's code formatter produces. Lines run past the column limit, and wrapping is done differently from one test to the next. These files should be brought to the formatter's output, with no change in behaviour. That way later diffs carry only real changes, and a formatting check can pass across the tests.

In the video server tests, two statements are wrapped in a way the formatter would not choose. One is the range-for over the expected head lines, which splits its braced list of literals at an odd place. The other is the `expected` string in the script-from-file test, which breaks the concatenation with `kNul` in the middle. Both carry the same literals and the same order. The formatter moves the whole braced list onto its own continuation line after the colon, and breaks the string initialiser right after the `=`. I accept the formatter's choice rather than hand-tuning another layout, because the point is that a formatting check agrees with the files, and hand-made layouts are what drifted.

The same pass touches the other test files. It re-wraps long argument lists, long snprintf calls, regex case tables and long conditions, and in the opposite direction it joins a short lambda back onto one line. It also splits a long string literal into adjacent literals, which the compiler joins into the same bytes, so the value does not change. No new test is needed. What matters is that every literal, including the embedded `kNul` and the CRLF endings, stays byte-for-byte the same. The existing tests should pass unchanged, and a formatter dry run should report nothing left to change.